The keyword-list tests are harder to read and maintain than they need to be. Windows are created with new and freed by hand, so a failing check in the middle of a test leaks the window. Several steps set up the same preparation window again in slightly different ways. The list-reading code marks matched rows with a comment that says "mismatch", which is the opposite of what it does.

I want these tests shorter and cleaning up after themselves, with every current check still in place, so that a failure reports the real cause and leaves nothing behind.

Today the test's `Prepare` allocates a `frmKeyPrepare` with new. When the caller passes `keep`, the pointer goes back out, and the caller later reads `ErrorText()` from it and deletes it. QVERIFY returns from the test function as soon as it fails. So if the check on the error text fails, the delete never runs and the window leaks. The stopped case does the same by hand: it builds its own window from `CountingCoder()`, calls `RequestStop()`, checks, and deletes. Callers never need the window itself, only the error text and whether the list was built. I'll make the window a local object inside `Prepare`. `Prepare` will hand back the error through an optional `QString*` and take a `stop` flag that calls `RequestStop()` before preparing. The counting coder can become a local lambda, which removes `CountingCoder()`.

One detail matters when `error` is reused across calls. Whenever the pointer is given, `Prepare` always assigns `ErrorText()` to it. That means the stopped step's `error.isEmpty()` check sees that run's text, not whatever the foreign-file step left there. The stopped run now also takes a `key_prepare` screenshot, like the others, which does no harm.

`ReadList` gets tidier too. I'm dropping the anonymous namespace in favour of `static`, and driving the loop with `for (; !Eof(); MoveNext())`. The qmMatch handling moves into the initializer: the length is -1 when `qmMatch` is non-zero, otherwise `WordLength`. The old comment there said "shows up as a mismatch", but the code marks the row as a match, so the struct comment will say that -1 means the row is marked as a match. I'm regrouping the fields as `word, key` then `start, length`, and the brace initializer has to follow that new order. If I miss that, the key and start swap types and the build complains. The free `Words` helper is always called on a fresh read of `doc_.keyListPath`. It becomes a member, `ListedWords()`, that reads the list itself.

The other tests get the same treatment. The helpers there are being trimmed alongside this one (`CopySourceData`, `MakeCode`, the names tests' lookup and selection helpers, the start-up test's shared folder set-up). I'll keep this file's style consistent with them. Beyond `WriteFile`, `ReadFile`, `Screenshot` and the folder and doc members, nothing here depends on those helpers.

A few inlinings need care. The 51-character word can be built in place. The `last` variable can become `text.size()`, because `text` is never changed after the loop; only `text + "Smyth"` goes to the editor. The foreign file's contents get a single `foreign` byte array, so the write and the later compare can't drift apart. In the first test, `list` is still needed for the per-entry position and length checks. The word-order check can go through `ListedWords()`, which rereads the same file.

The assertions must stay as they are. The expected word list must keep its content and order: common words left out, the 51-character word dropped and the 50-character one kept. Positions past the 16-bit range must still come back correct, and the entry count must still match the spaces plus one. A rebuild must replace the list. A foreign file at the list's path must stay byte-for-byte and its name must appear in the error. A stopped run must fail with an empty error. A missing CommonWords must fail with an error naming it. In both failure cases, the "second list" words must remain. If every one of those passes unchanged, the refactor has not weakened the tests.